Connecting Last.fm only works if the browser's callback reaches the very same Orvella process that opened the authorization page. If Orvella is restarted in between, or the callback starts a fresh instance, the token is silently dropped and the user is left wondering. A run should accept a callback the user asked for within the last hour, but only once. A callback nobody asked for, or one that is too old, should be refused with a reason the front end can show. Separately, the keychain now answers asynchronously, and tracks played before the session key arrives must not be lost.

Today the engine records that an authorization is pending in the in-memory flag `authorizationPending_`. `authorize()` sets it, `_didGetSession` clears it, and `_handleURL` drops any callback that arrives while it is false. Nothing outlives the process. When the browser's callback starts a new Orvella, or reaches one restarted after the user clicked, the token is ignored with no message. The constructor also reads the session key synchronously through `keychain_.read`, and `_saveToKeychain` and `_removeFromKeychain` check results that come back directly. The keychain interface now takes completion callbacks instead, so all three call sites have to move to that style.

For the pending authorization, I will store the start time in the preferences domain under a key in seconds since 1970, using a small `secondsSince1970()` helper that `scrobbleTrack` can share. `_takePendingAuthorization` reads the start time and removes it before judging it, so every callback carrying a token uses up the pending state whether or not it is accepted. It returns an error if nothing is pending, if the age is negative (the clock went back), or if the age exceeds `kAuthorizationLifetimeSeconds`. An age of exactly one hour is still accepted. Keeping only a timestamp, rather than another in-memory flag or a stored token, fits the intent that a later run with its own load of the domain can accept the callback. `_didGetSession` no longer needs to clear anything.

A refused callback should not just vanish. A new refusal block list receives the reason. I post the call to `platform::RunLoop::main()` rather than calling the blocks inline, because a callback handed over at launch can arrive before the front end has registered its blocks. The posted closure holds a weak pointer from `lifetime_`, so it does nothing once the engine is gone. It also copies each block before calling it, in case a block adds another.

The asynchronous key read is the harder part. `_readFromKeychain` sets `readingKey_` under `sessionKeyMutex_`, and `_submit` queues parameters in `waitingForKey_` while that flag is set, instead of dropping them for lack of a key. `_didReadFromKeychain` clears the flag and takes the queue. It adopts the key only if no session was obtained meanwhile and Last.fm is still enabled, because a sign-in or sign-out during the read is newer than the keychain's answer. An empty or missing key disables Last.fm as before. A read error only logs and stays authorized, since the keyring may simply be locked. The queued tracks are then resubmitted through `_submit` after the lock is released, and without a key they are dropped as before. The keychain callback also reaches the engine through the weak `lifetime_` pointer.

Around this change, the header needs the new constants, the `RefusalBlock` type, its registration method and the new private members. The front end probably should register a refusal block so the user sees the reason. I still need to check that the domain is persisted before a second process reads it.

The tests should pin down several things. A callback nobody asked for is refused with a reason mentioning "no connection" and leaves the stored key alone. A second engine with its own load of the preferences accepts a callback within the hour, becomes authorized and clears the stored start time. Replaying the same callback is then refused. Table cases cover an authorization older than an hour, one in the future, and one just under an hour. An end-to-end test with a keychain service that stalls should probably show that tracks played before the key arrives are still scrobbled once it does.